Today the only way to get at a zip member's contents is to unpack it to disk. I want to decode the matching entries of a zip archive straight into a caller's handler, in chunks, with the same CRC checks as the test command. Preview and verification should work without extracting to temporary files.

The zip back end currently exposes listing, test, unpack and pack, and its test builds a command line for UNZIP32.DLL and runs it through RunUnZip. The archiver base is gaining a virtual ReadMembers that raises EArchiver by default. The generic library back end implements it through an optional ReadEntry in its format record. The zip class doesn't go through that record. It binds several DLLs, each by its own key, so I have to override ReadMembers here and resolve "UnZipReadMembers" from the kUnzip32 handle myself rather than reuse the format-record path. If the library isn't loaded, or it lacks the export, the address is null, and the shared CallReadEntry then raises EArchiver naming the library and the entry. That way an older UNZIP32.DLL fails clearly instead of crashing.

The archive name should be expanded the same way the other entries expand theirs. The progress hook "UnZipSetProgressCallback" should stay in place for the whole call. The declaration here is just the override next to FindNext, CloseArchive and Test. Tests should pin down three things: an empty wildName reaches every member, a missing export raises EArchiver rather than returning a code, and a callback answering something other than 0 or kArcSkipMember stops the walk with arc::kCancelled.